Photo and image caches for user-message attachments quietly fall back to process-wide shared instances when a timeline row context leaves them unset. That hides wiring mistakes and lets separate hosts, and separate tests, share cached state. Every row context and photo view should name the caches it uses explicitly, and the timeline host tests must keep working under that requirement.

Today TimelineRowContext::photos() and images() return the shared cache whenever photoCache or imageCache is null. AttachmentPhotoSources holds nullable pointers whose default means "the shared one", and UserAttachmentPhotoView falls back the same way. A context that forgets to set the caches therefore still works, but on global state. I am turning AttachmentPhotoSources into references and making the context accessors assert the pointer is set. That way the owner decides which caches are used, and ConversationTimeline wires in the screen's memories. I could keep the null fallback and only wire the real screen, but then forgotten wiring would stay invisible.

This test file builds row contexts by hand in two places. One sets up a full context with toggleRound and the clock. The other builds a small context handed to ThreadTimelineHost::rowViews. Both would now hit the assert once a user-message row is created. I give the test class its own AttachmentPhotoCache and AttachmentImageCache members and point both contexts at them. Those members outlive every host built inside a test slot, so the references stay valid. Other test files need the same treatment.